When a SOCKS5 proxy connects to a host that resolves to several addresses, the client looks up the name and hands the proxy a single address. If the proxy reports that this address is unreachable, refused or timed out, the whole request fails, even though another address of the same host might work. The client should try the host's other addresses through the proxy before giving up.

Today openTunnel resolves the name itself for a "socks5://" proxy, takes the one address that lookUp returns, and passes it to openSocksTunnel. Any nonzero reply code turns into kCannotConnect with a reason from kSocksReasons, or "reply N" for a code past 8, and the caller cannot tell a proxy-wide refusal from one that concerns only that destination. Only replies 3 through 6 (network unreachable, host unreachable, connection refused, TTL expired) are about the destination alone. General failure, ruleset denial, and unsupported command or address type would fail the same way on any address, so retrying on those would only waste time.

I'll add a tryNext out-parameter to openSocksTunnel. It is cleared on entry and set only for codes in that 3 to 6 range, kept as two named constants. The header comment has to explain the new parameter. openTunnel will then take the destination from its caller rather than doing the lookup, so the session code can probably loop over every resolved address in the new connectThrough and stop at the first success or at a reply that isn't retryable. Tests should check that replies 3 and 6 set tryNext, that 1, 2, 7, 8 and unknown codes don't, and that a too-long name or a successful reply leaves it false.